Opening and saving large subtitle files is slow because every record is added and read one at a time through the table's edit cycle and cursor, with a notification at each step. Bulk load and save should be much faster and produce exactly the same records and text.

Today the SRT parser adds each record by calling Append, setting four fields through the field setters, then Post. Serializing walks the cursor with First/Next and reads the current values, so the table notifies at every step. The table has ValueAt for one value by record number, but nothing to add a whole record or read a whole record at once. I'll add a public RecordAt that returns a pointer to all of a view record's values, valid until the table changes, failing on an out-of-range number. I'll also add a protected AppendPosted that takes a vector of values and posts it in one step. ValueAt per field would still do a lookup and check for every field, so a record pointer is simpler.

AppendPosted skips the after-insert hook because every value is supplied. It also skips the setters' fitting, so callers must trim text themselves. The parser needs to cut times to TimeFieldSize. The vector's contents are moved in, so the caller refills it before each record. AfterPost should still fire. Tests should check that parsing and saving give the same records and text as before, and that RecordAt rejects 0 and RecordCount()+1.